When an object file can't be opened, callers only learn that it failed, not why. A missing file, a directory, a device and a permission problem all look the same, so messages to the user are vague. The reason the name as typed failed should be available after a failed open, so it can be reported.

Today `LinuxObjectFile::Open` tries each candidate path through `OpenRegularFile`, which returns -1 without saying why. It does this when `open` fails, and also when `fstat` fails or the target is not a regular file. I'll have `OpenRegularFile` hand back a reason. For an `open` failure that is `errno`. When the name opens but is not a regular file, it is `EISDIR` for a directory and `ENODEV` for anything else. `Open` stores the reason in a member that the accessor `OpenError` exposes. The accessor has to be declared virtual on the `ObjectFile` base. Other implementations of that interface, if there are any, and the callers that build error messages still need a look.

The candidates are the name as typed, followed by guesses at its case. A later guess failing with `ENOENT` would hide a more useful first reason, such as `EACCES`. So I record only the first candidate's error and leave any later one alone. `openError_` is reset at the top of `Open`, so a second call does not report a stale reason.

Tests should pin down several cases: a missing path gives `ENOENT`, a directory gives `EISDIR`, and a character device gives `ENODEV`. They should also check that when the typed name and its case variants all fail, the typed name's reason is the one kept, and that a successful first candidate leaves `OpenError` at 0.